The "Navegação" tab in the main window's sliding GPS panel is an empty page today, with no compass on it. Users need a heading compass on that tab, styled like the designed form: cyan markers, red cardinals and a dark blue background, so navigation shows direction at a glance.

Right now CreatePanelAbreFecha builds TabSheetGPS as a bare named QWidget and adds it to PageControlGPS under "Navegação", so the tab has nothing in it. The compass widget already exists in widgets/Compass.h as TCompass. The form simply never creates one. I'll put the tab's construction in its own private method, CreateTabSheetGPS, the way CreateTabSheetMapa and CreatePanelAbreFecha each build one piece. That keeps CreatePanelAbreFecha from growing and gives the later GPS controls a place to go. The form header needs a forward declaration of TCompass and a public Bussola member, so other code can update the heading later.

The compass gets a fixed 210×210 size, tick steps of 5, 15 and 30, and the designed colours. Its font is Arial at 11 points, which is 15 pixels at 96 dpi. The window-role colour in its palette is set to 0, 64, 128. One edge case: PageControlGPS has an Ignored horizontal size policy and narrows with the sliding panel. The fixed-size compass sits horizontally centred in a VBox, with a stretch under it. When the panel is narrower than 210 pixels the compass will probably be clipped rather than shrink, which is acceptable. A test should check that TabSheetGPS holds the compass named "Bussola", with the configured size and steps, and that the tab is still added at the same place.